Every route test fixture builds its own httpapi::Request by hand. Each one sets the method, the path and target under the orvane prefix, the X-Forwarded-Sid header and the body, then serves it. This is copied across network, smart, raid, share, nas and app tests. I want one shared way to do this so the fixtures stay consistent and are easier to maintain.

In the network routes test, Call builds an httpapi::Request field by field. It sets path and target to the same "/cgi-bin/luci/orvane"-prefixed string and sets X-Forwarded-Sid to "sid1". Then it calls router.Serve and formats "<status> <body>". The same block is copied in the smart, raid, nas, share and app route tests. Share and app differ in one way: they skip the session header when asked to. A helper in the shared test library, tl::testing::ServeRoute, can take the router, method, full path, body and an optional sid, and return the Response.

The sid parameter needs to accept nullptr so the no-session cases in share and app keep working. I also want it to default to "sid1", so network and the others can leave it out. The prefix stays with each caller because raid and app use longer prefixes. Network still needs both the status and the body from the returned Response. The existing route assertions should pass unchanged, because the requests built are the same.